Today the tool can be closed or stopped while it is writing both blocks to the ECU. Cut between the two, the ECU keeps a new configuration with the old table. The tool should be able to tell when a block write is running, so that it does not end then.

Transfers::ecuyaz resets ecuHolds_ before writing, because until verification nobody knows what the ECU holds. It then calls writeBlocks and verifyBlocks. Nothing outside the class can tell that a write is under way. ecuHolds_ being empty does not help, since it is also empty before the first read and after a failed verify. So I am adding a plain flag, writingBlocks_. It is set just before writeBlocks and cleared right after verifyBlocks returns, before the outcome is checked, so a failed verify also clears it. A public writingBlocks() accessor exposes it.

Tool gets an unstoppable() query. It reports BlockWrite from this flag and ProgramUpdate from programUpdate's own check, so that shutdown can refuse or wait. Whoever handles closing still needs to consult it; I should look at where that is. If anything inside writeBlocks or verifyBlocks could throw, the flag would stay set, and that is worth checking. A test should show that writingBlocks() is true while blocks are in flight and false once ecuyaz returns, whether the verify succeeds or fails.